The ZSRC package-sources record can only say whether the current directory takes part. A program also has to record whether it is a product's uninstaller, and whether the package's #U entry is one made by zarc, so the setup can list the product among installed programs.

Today WritePackageSources takes a single bool and writes either kCurrentFolderFlag or 0 after the magic. CurrentFolderTakesPart checks the size, the magic and bit 0 in one expression. The flag constant is private to the implementation file. Nothing can read or write bits 1 and 2, which the format now defines as "uninstaller" and "own uninstaller". I could add more bools to the writer and a reader per bit. Instead I am exposing the whole flags word: PackageSourceFlags returns the flags of a well-formed record and 0 for anything else. WritePackageSources takes the word as it is, and the flag constant moves to the shared header beside two new ones for bits 1 and 2.

CurrentFolderTakesPart keeps its meaning, now built on PackageSourceFlags. A wrong size or magic still reads as "no", so a damaged record does not open the program to the folder. Callers of WritePackageSources that pass a bool need a look; the probable fix is to pass kCurrentFolderFlag or 0. Tests should cover these cases: a round trip of combined flags, size and magic mismatches giving 0, and bit 0 alone deciding CurrentFolderTakesPart.